Several A380 screens are still missing their drawings. The system display, standby navigation, radio management panel and test pattern do not draw the content they should, so the gallery output cannot show them properly and tests cannot check them. These screens should draw on their black canvas like the PFD, standby, EWD and ND screens already do. The test pattern's outer circle in particular should come out red-orange, with black between it and the next ring.

Today the gallery test lists only "pfd", "standby", "ewd" and "nd" as screens that draw on their black canvas. In the header, RenderSD's comment says it serves screens 3, 6 and 7, so those screens probably share one basic path. I am giving the system display its own parts: input reading, cruise fuel, cruise air, cabin temperatures and permanent data. The test pattern reads the same inputs. The radio management panel gets its own page, drawn row by row for each VHF row. Standby navigation also needs GroundSpeed added to its inputs.

For tests, I am adding "sd", "standby_nav", "rmp" and "test_pattern" to kDrawingScreens so the gallery holds them to the same standard. I also want a GL test on screen 7. The outer circle crosses the middle row, 255, at x 455, and that is on a pixel edge. A width-1 line there splits its ink between two pixels, so I won't check one exact pixel. I'll scan x 453 to 457, take the pixel with the most red, and require red above 100, green below 80, blue below 20, and red more than three times green. That is roughly half of red-orange. At x 355 on the same row the pixel must be black within 2.

The test that no screen allocates after the first frame also needs inputs such as frequencies, cursor, squawk and DME distance. Without them, the conditional branches (keyed digits, standby frequency, deviation indicator, transmission and reception) never run and so never get checked.